The four conversion settings (SGFConv, UGFConv, SSGFApli, USGFApli) sit as loose integers on the conversion state. The command-line options, the check runner, the main window, the viewer and the settings store each copy them field by field. Each copy is a place where one setting can be dropped or mixed up with another. The settings should travel together as one value that every caller hands over whole. The tests and the fuzzer should then set them through it.

Today TConversionState holds SGFConv, UGFConv, SSGFApli and USGFApli as plain int32 members. Each caller copies them across by hand. The kifuconv runner assigns options->app to USGFApli and copies sgfConv and ugfConv. RunCheck builds a whole throwaway TConversionState only to carry three numbers. TViewForm keeps its own TSettings triple and rebuilds a state from it. TMainForm loads and saves all four one at a time. The three-field copies carry no SSGFApli, and each one is a chance to drop or swap a field.

I am grouping the four values into a TConversionSettings struct and putting it on the state as Settings. The comment will say the conversions read it and never change it. Callers then pass or assign it whole. TOptions embeds it, and ValueOption points --app, --sgf-conv and --ugf-conv straight at its members. The viewer holds a pointer to m_state.Settings instead of to the whole state. CheckRecordGame can probably take the settings alone, and I need to confirm its signature accepts that. A null m_settings in the viewer still gives default settings. Keeping the loose fields beside the struct and syncing them would only bring the duplication back.

In this test file the change is mechanical. Every state.USGFApli or state.UGFConv assignment becomes state.Settings.USGFApli or state.Settings.UGFConv. The fuzzer and the options test move the same way. The existing expectations on failure reasons, diagnostic lines, untouched files and on-disk output should pass unchanged, which shows the behaviour stays the same. The options test should confirm that each flag lands in the right member of settings.